Names, links, folders and error messages come from servers and the engine, and they should always appear as the exact text they are. The existing plain-text test checks only a fixed set of lines in the details window and the add dialog. It never looks at the history window or the download list. The history window's cell tooltips still pass a record's name, error, folder and link to Qt unescaped, so a name that looks like markup gets rendered as markup. Every window that shows such text should show it literally, and the test should cover each of those windows completely.

Today `HistoryModel::data` returns the same string for `Qt::DisplayRole` and `Qt::ToolTipRole`, except that an errored record's State tooltip is its `errorMessage`. That covers `shownName()`, the folder, the joined links, and for an errored record the `errorMessage` in the State column. A tooltip string that Qt takes for rich text is rendered, not shown. So a name like the test's Hostile value shows up bold, or with an image tag, in the history tooltips. The display role is fine because item views paint it as plain text. Only the tooltip needs to go through `PlainTextTip`. I'll gather the column's text into one local and return `PlainTextTip(text)` for the tooltip role, so no column can slip through.

The test side matters more. The present test walks a hand-picked list of rows, each naming a caption and an expected value. That catches only the places someone thought to list, and it is how the history tooltips went unnoticed. I'd rather walk each window in full. That means every child widget's tooltip, every `QLabel`'s text as it is seen, and every tooltip of every cell of every item view's model, descending through column 0 for tree models like the file selection tree. Wherever the raw text holds the hostile name, either as-is or already escaped, what the user sees must contain both `<b>x` and `&<img src=y>` literally. I'll report each hit with the widget's class, object name and cell position so a failure points at the spot.

Header views are item views too. They share their table's model, so I'll skip them to avoid walking the same cells twice. The window itself is prepended to its children because a window can carry a tooltip of its own.

A walk like this could pass vacuously if a window showed nothing at all. The helper therefore returns how many places held the name, and each window gets a floor. The history window's floor is 4, for the Name, State (error), Folder and Link tooltips. The details window's is 3, the add dialog's 2, and a bare table over `DownloadListModel` gets 1. The exact counts inside the details and dialog may shift with layout, so "at least" is the right comparison. If a future change stops showing the name somewhere, the floor still catches an empty walk.

The history window needs records. I'll build a `RecordStore` in the sandbox and record one errored download whose name, link, folder and error all carry Hostile. Then I hand the store to the service with `useRecords`. The window probably loads its rows when it is built, and the floor of 4 will tell me if it does not. The download list gets a `ListRows` with one child titled Hostile, with Hostile as its reason and an error status, shown through a `QTableView`. Whether `DownloadListModel`'s tooltips already escape still needs a look. If they don't, they get the same treatment.

One lifetime detail: the store is a local declared after the service, so it dies first. I'll reset the service with `useRecords(nullptr)` at the end so it never holds a pointer to a destroyed store. The old fixed-row checks stay as they are. The new walk sits on top of them, covering the details window, the add dialog, history and the list.